The test helpers have grown into one catch-all header, "test_support.h". Every test includes it, even a test that only needs a harness to run a piece of the app and record the events it sends. This ties unrelated tests together, rebuilds more than it needs to, and makes it hard to tell what a test really depends on. Each test should include only the helper it uses. The thumbnail runner tests, which only need an app harness that records host events, should name that dependency directly.

Right now the thumbnail runner tests include "test_support.h" and use testing::CommandHarness. They use the harness only for its app, host and runtime: spawning work on h.runtime, waiting with h.wait_idle(), handing h.app or h.host to emit_thumbnail_ready, and reading h.host.events(). They never open a library through the harness or dispatch a command. So what they need is just an app with a recording host and a runtime, not the command harness that goes with the open-library state.

The shared header is being split into focused pieces: library_builder.h, shell_tools.h, a command harness header, open_library_test.h, and a header for the bare app harness. So here I include "app_harness.h" and switch the using-declaration and the three local harnesses, in the runner loop, the two-argument runner test and the EmitThumbnailReady test, to testing::AppHarness. I pick the app harness over command_harness.h because these tests need nothing the command layer adds. That keeps them off the library builder and tag repository headers. TempDir comes through a using-declaration, and I still need to confirm that thumb_fixtures.h or the new header makes it visible now that the catch-all is gone. The log::init call and the files fixture paths have nothing to do with the harness.

The command thread test gets the same switch. Tests that do need libraries move to the finer headers instead. The tests should keep checking the same things as before: the two events from the two-argument runner, the logged skip lines, and the compact payload from both emit_thumbnail_ready overloads. If those hold, AppHarness exposes the same app, host, runtime and wait_idle that these tests relied on.